Lists can open only a single video: the detail screen is built from one entry plus an auto-play flag. Users need to open a remote playlist from a list, or from a `playlist:ID` link, and have its entries play one after another on the same detail screen. Video IDs and history records should still open as before.

Today KNVideoScreens::newVideoDetailViewController takes an entry and an autoPlay bool. The registered factory forwards those to YCVideoDetailViewController through setVideo and setAutoPlay. Without a factory, the screen falls back to KNVideoPlaceholderViewController built from the entry. That signature has no place for a playlist, a start index, a history record, an ID to fetch or an auth-required flag. Adding a parameter per input would ripple through every caller and the factory each time. So I'll pass one request struct that bundles these inputs. The factory becomes a single call to KNVideoDetailViewController::make(request), and the `video:ID` route builds its request with designated initializers.

The header needs KNVideoDetailRequest.h, and the comment should say a playlist can be opened too. Every caller of newVideoDetailViewController still needs converting. The placeholder has to take the request. The detail screen gains setRequest and setPlaylist. The playlist start index should be clamped to zero or more, and it should be re-applied when it is set after the playlist. A test should check that a playlist request reaches the factory intact, and that the placeholder path still builds.